When `set` or `params` refuses a KEY=VALUE, the explanation often stops short. A sensor the current input does not offer is reported as "not offered" with an empty hint. A field that needs two other settings changed gets no way out at all. A field that is read-only here but editable on another device just says it cannot be set. Users should be told what actually lets the pair through. That may be two changes at once, with the ones already given marked "use … instead", or the `--device` to add.

Today `Explainer::Explain` handles a refused pair in two ways. For a visible, enabled list it names what the list offers and returns right away, even when that list is empty. Otherwise it asks `WayOut` for a single other KEY=VALUE that makes a trial run play. `WayOut` tries option boxes first, then lists from the end of the key table, skipping the value already given. If no single pair works, it falls back to `WhyNot`. So "sensor=pt100 is not offered for input=voltage" ends with nothing useful. Also, a field blocked by both the input and the open-circuit mode gets only the bare reason. A field that is read-only only for this device's configuration never mentions that another device would take it.

The first fix is in the list branch. When the list offers none of its items, I keep the "is not offered for …" text as the subject, but I no longer return. I let it fall through to the same search as other refusals.

Next, the trial-run callback needs a device parameter, so `plays` takes an optional device and the lambda in `Edit` copies it into the trial request. With that I can try the request unchanged against each known device setting: kvt, hx40b, q318. I only do this when the request is not a trip and no `--device` was given. A trip is tied to the relay, and an explicit device is the user's choice to keep. If another device plays, I suggest "add --device X" next to the `WhyNot` reason. I check this before searching other pairs, because a read-only field is better explained by the device than by rearranging settings.

`WayOut` becomes a search over a flat list of candidates, kept in the old order: boxes first, then lists nearest the key. It tries each candidate alone. Failing that, it tries pairs where the first is a list candidate and the second is any candidate on a different key. Only allowing a list to lead keeps the number of trial runs down. Every trial is a full `Edit` run, and a free n² over all candidates would be slow. Lists (what is measured and how) are what usually gate other fields, so this covers the common case. A small helper rebuilds the request pairs with the changed keys replaced.

The message then has to cover up to two keys. I sort the change by key-table order so the output reads naturally, for example input before open-circuit. For the "while …" part I list the current values that stand in the way. I skip a value that is empty or equal to the target. I also skip one that the subject already names, like "for input=voltage", so it is not said twice. Changes for keys the user did not give go under "add". Changes for keys they gave go under "use … instead". When both occur they are joined with "and use".

Tests should pin the exact texts. "sensor=pt100 is not offered for input=voltage (add input=temperature connection=rtd-2-wire)" covers the empty list with two additions. "out2-open cannot be set while input=voltage (add input=average and use open-circuit=value instead)" covers the mixed add and use. The single-box case, once input=temperature is given, should keep its old wording. "out1-min … read-only for this configuration (add --device kvt)" covers the device hint. A trip case, type=none with point=40 suggesting type=high, shows that trips still search pairs and never suggest a device. A script line of the same kind should still report "not possible" by its line number.